The text parsers for host:port, port numbers, durations, clock times, database strings and serial devices report bad input as a bare std::invalid_argument. Callers cannot tell a user's typing mistake from a library misuse. Bad user input should raise the project's own input-error type, and the documentation should say so.

Today ParseHostPort and ParsePort are documented to throw std::invalid_argument, and so are the duration, clock, database and serial-device checks. TableReader::Parsed and Strings catch std::invalid_argument and rethrow it as a ConfigError at the key or element. LoopbackHostHeader also catches std::invalid_argument around ParseHostPort. The trouble is that a standard exception type is too broad. Any std::invalid_argument thrown deeper inside, for example by std::stoi, would be taken for a message written for the user. I am moving these parsers to InputError from collector/base/failure.h. I am not switching to ConfigError, because the same parsers also serve command-line values such as `listen`, where no config file is involved.

Each catch site has to change together with its thrower, or errors will escape uncaught. That covers the TableReader template and Strings, and LoopbackHostHeader. ReadTokenFile's runtime_error becomes ConfigError, and the WebOptionsFor comment needs to separate the two error types. I still need to check for any other catch of std::invalid_argument. Tests should confirm that a bad port, such as "0" or "65536", and an unbracketed IPv6 address throw InputError. They should also confirm that a bad TOML value still surfaces as a ConfigError carrying the key prefix.